The startup benchmark compares the main window only against a bare frameless window that paints white. Part of the gap between them is probably font loading for the Chinese title text, and the bench cannot show how much that costs. I want a third variant: the same bare window drawing one line of Chinese text in the program's face. It should be reported next to the other two so font cost can be told apart from everything else.

Today the probe takes one argument. "bare" opens a frameless 373×404 window that fills itself white. Any other argument opens the main window. At the end of the first paint it prints the timestamp and peak RSS and quits. bench_startup alternates "app" and "bare" runs and prints the medians. The ratio between them lumps together everything the main window does, including loading the font database and a CJK face. I want to isolate that font cost without adding any of the app's other work.

The least intrusive way is to give BareWindow a withText flag rather than write a new class. Its paint keeps the white fill. When the flag is set, it also sets a font built with pf::makeFont({"宋体", 19}) and draws "童算星V3.0". Using makeFont means the face is resolved the same way as in the real window. The probe's main accepts "text" alongside "bare", and both go through BareWindow with the flag set only for "text". The comment at the top of the file needs to mention the new mode. reportPainted must still come after drawText so the text cost lands inside the timing. bench_startup needs a third mode in its interleaved loop and a third output row. I'll widen the label column to fit the longer label, and the ratio row should say which two windows it compares. A test should confirm that "text" reports a number and that "bare" still paints no text.